The view class keeps its own copy of the undo bookkeeping: the kept action, the current typing action, and the logic for performing, undoing/redoing, dropping, and building the Undo menu text. An action host already does the same job. The view should rely on that host instead of duplicating it, so the behaviour lives in one place and cannot drift apart. Undo, typing and menu behaviour must stay the same for users.

Today CBaseView holds raw m_kept and m_typing pointers. DropKeptAction commits and deletes the old action. PerformAction drops the previous action, stores the new one, catches a failing Perform, marks the document modified, and chains into TakeFollowUp. OnEditUndo clears m_typing before reverting or redoing. OnUpdateEditUndo builds "Undo"/"Redo"/"Can't undo" itself. ActionHost already has Perform, UndoOrRedo, MenuText, MenuEnabled and GetKept/GetTyping, and it takes an ActionView&, so the view can own one built from *this. I'll replace the two pointers with an ActionHost member and turn the header accessors into one-line forwards.

The host is missing three things the view needs, and I have to add them. First, ClearTypingAction needs a public ClearTyping. Second, DropKeptAction, which the destructor still calls, needs Drop moved out of the private section. UndoOrRedo does not currently clear m_typing, and the view's undo does, so it must reset m_typing too. Otherwise characters typed after an undo would append to a reverted typing action. The beep stays in the view on a false return from Perform.

The edit-mode check stays in OnUpdateEditUndo. Tests should cover three things: typing after undo starts a new action, a throwing Perform leaves nothing kept and beeps, and the menu text and enabled state match the old output for undoable, non-undoable and redo cases.